When a waveform reading is cancelled, the status line gives no sign of it. The same holds for an automatic run cancelled mid-save and for a cancelled SCPI request. The user cannot tell that the stop took effect. After a cancel, the status should say so plainly, for example "The reading was cancelled.", and that message should stay in place instead of being overwritten later.

Right now WaveformPump::Cancel stops the instrument request and disarms the timers, but it probably leaves the status as it was. The pump test grabs the size of rig.window.mStatus before the cancel and then checks that a late result adds nothing. Once cancel posts its own status, that snapshot has to be taken after the cancel. Otherwise the new message would count as a late report. The test should pin down that the last status reads "The reading was cancelled." and that a later transfer result still appends nothing.

The other windows need the same rule. The SCPI window should show that the answer is neither shown nor kept. An automatic run cancelled while saving should report its waveform and saved counts, and that text should survive the save finishing. I probably need to check the save-completion path so it doesn't replace the cancel status.